When the computer's clock has been set back for a while, from a flat battery or a wrong date typed in, the restore points kept during that time carry stamps older than they really are. Once the clock is right again, trimming the history treats those "before program" points as old and drops them, though they were kept after a young one. Such points should survive.

BoundRestorePoints walks the points in the order they were kept and lets a point stay if it is the newest or a BeforeProgram point whose own timeMs is above `young`. `young` is derived from nowMs and kBeforeProgramKeptMs. A point stamped by a clock set back a year probably falls below that line, so it is dropped, even though the list order proves it came after a point that is still young. The stamp alone is not trustworthy, but the order of keeping is. I will carry a running maximum of timeMs through the loop, starting at the lowest int64, and compare that to `young` instead. A point is then no older than any point kept before it. I am not reordering by time or rewriting stored stamps. Those would disturb the order and what the index records.

The test needs an old Read point, then a BeforeProgram point a day old, then two BeforeProgram points and two Read points all stamped a year back, with a limit of 2. Points 2, 3 and 4 should be left, and exactly three should be dropped. That shows the set-back Read points still go, while the set-back BeforeProgram points that follow the young one stay.